The music position query is only loosely tested and probably wrong around loop wraps. It should report exactly the frame under the playback cursor, plus the 11 header frames. After a loop's last frame, that is the loop start. This must hold for whole-piece loops, short loops that wrap several times per refill, and loops that start past the first refill. Wild start, loop and end frame numbers from callers must never yield positions or end offsets outside the file. Volume checks should also pin actual attenuation values, not echo the engine's own conversion.

The position test today plays a twelve-second piece once, advances ten seconds and checks IGetPos against 10 * 44100 + 11 with a tolerance of 441 + 1 frames. That tolerance hides any off-by-one at the last tick. The test never loops, so nothing checks what the position reads when the cursor has wrapped back to the loop start, possibly more than once inside a single refill. The volume tests have a separate weakness. They compute expected buffer volumes with LevelToVolume, the same kind of conversion the engine uses. A wrong curve would therefore pass.

To make position exact, I'll give the output a way to say which frame it is playing. I'll write a stereo piece whose frame i carries i: the low 15 bits go on the left sample, the rest on the right. After each 10 ms tick, the last captured output frame names the frame just heard. The expected position is that frame plus one. When that value equals the loop end and the piece loops, it becomes the loop start. The 11 header frames are added on top. I prefer this over a tolerance, because it ties IGetPos to what was really rendered, tick by tick. I'll cover five cases: play to the end once, the whole piece looped, a short loop of 30000..43000, a -1 loop start with end 70001, and a loop of 100000..150000 that starts past the first refill. The test also counts wraps, so a looping case that never wraps fails. It requires more than 300 checked ticks, and after IPlayStop the position must read 0.

The second concern is arbitrary frame numbers. Start, loop start and end arrive as int32 and turn into byte offsets by multiplying by the frame size. With values like 1 << 29, INT32_MAX or INT32_MIN, that product no longer fits in 32 bits. The offsets probably wrap, and the cursor and position can then land outside the piece. The fixed behaviour should clamp into the file. For each wild combination, whether looped or not, any start the engine accepts must have endOffset no greater than totalSize. Across 300 ticks, every IGetPos must stay within 0 and the frame count plus 11. I'll let IPlayB refuse a combination and skip it rather than require acceptance, since refusal is also a sane answer.

ISetLoopPos gets the same treatment. The ordinary case should still move the end at the next refill: one second gives endOffset 176400 and loopEnd 176400 + 44. For the extreme call with INT32_MIN and INT32_MAX, the end plus its 44-byte header offset has to saturate at INT32_MAX rather than wrap. The fields stay 32-bit, so the arithmetic must be done wider and clamped.

For volumes, I'll replace each LevelToVolume call with the literal hundredths of a decibel. Level 1000 is -10 and level 3000 is -270. The crossfade midpoint gets bounds of -1406 to -1038 going out and -1488 to -1105 coming in, with a comment giving the level each bound corresponds to. The effects tests get matching literals for their 3D distance levels. A change to the conversion will then show up as a test failure.

Other code probably needs a look alongside this: the position and loop-offset arithmetic in the streaming refill and in ISetLoopPos, which must be widened and clamped. These tests should run under the sanitizers too, so any overflow that remains is caught rather than silently wrapped.